The check command runs the same compile as compile, reading on past each error and writing nothing. Right now it keeps every compiled output file in memory only to throw it away. On large descriptions that bookkeeping costs more than the compile itself, so check ends up slower than it should be. Check should discard its output as it is produced, while still reporting the same problems and still leaving nothing on disk.

Today esegui builds a MemoryDisk. It hands it to Form1 and then seeds it with the line and train descriptions under the names nome_linea_txt and nome_treno_txt give for the scenario and train. Every file the compile writes is then held in that MemoryDisk until the function returns and drops it. Check never reads those outputs, so keeping them in memory is pure waste, and that waste is where the time goes.

What I want is a Disk that accepts writes and does nothing with them. It is a small local class deriving from Disk. exists returns false, read returns nullopt, and remove is a no-op. replace_stream hands back an Output whose write, close and commit do nothing. The compile still has to read the two descriptions, so I layer an OverlayDisk over this empty directory and give it those two names and contents. Those names come from a modello with nome_scenario and nome_treno set, built before Form1 exists, because the file names must be known when the overlay is built. That replaces seeding through memoria.replace afterwards. Form1's own m still gets the same scenario and train names, so segnalazioni sees the same model. I still need to check that OverlayDisk serves its entries for read and exists and sends writes to the lower disk, and that nothing in the compile reads back a file it just wrote. If something does, it would now see nothing there.

A test should check that check on a description with several errors reports the same diagnostics as before. It should also confirm that no file appears in the working directory afterwards.